The index tests for finding by exact value only ever run against table files, even though the store can now keep a path's table on a shared PostgreSQL server in office mode. Nothing shows that FindByValue through the index agrees with a walk of the records on the server, or that a table without the index gets it when opened there. The same tests should run against whichever backend the test environment chooses. The test that depends on a file being unwritable applies only to files and should be skipped on the server.

Today this test creates each table with RecordStore::CreateTable on a path in a temporary directory. It checks which columns are indexed by opening the .edb file directly through sqlite3 and reading the indexes of tf_records. That is fine for files. In office mode, though, a path the store keeps on the server has no file to open, so indexedColumns would answer nothing, and the comparisons would fail or mean nothing. The store header says the calls are the same for both backends. That promise is exactly what these tests should hold the index to: finds through every change, and an index added to an older table when it is opened.

The sibling RecordStore test is moving to a shared test helper, StoreBackend, which reads TALLYFERN_TEST_BACKEND. Its place(store, path) puts a path on the chosen backend before the table is created, and it reports error(), onServer(), cluster() and serverName(path). I'll use the same helper here rather than invent a second way to pick a backend. That keeps one switch for the whole suite and the same initTestCase guard: fail at once with the helper's error if the backend cannot be set up, instead of failing every case obscurely.

I'll add a small createTable(file) that places the path and then creates the table, and use it in the two backend-neutral cases. The column check splits in two. The current sqlite function keeps its body but is renamed fileIndexedColumns. A new member indexedColumns(file) calls it for files. On the server it asks the catalog instead: pg_index joined to pg_attribute on the first key column (indkey[0]) for the table's server name, leaving out the primary key. The test expects {"f1","f2"}, so I'll aggregate the names ordered by attname. That matches the sorted list and doesn't depend on the order in which indexes were created. An empty aggregate has to come back as an empty list, not as [""]. That matters for the case that first checks a table has no index.

That second case is now about a table rather than a file, so it becomes aTableWithoutTheIndexGetsItWhenOpened. Its steps carry over as they are: add records, close, confirm there is no index, reopen and ask for field 1, find "丙" at 3, ask again harmlessly, then reopen and confirm the single index. On the server, "asking again is harmless" means IndexFields must not fail or duplicate the index once it exists. The catalog query would show a second f1 entry, so this pins idempotence on both backends.

aReadOnlyFileStillFinds relies on directory permissions and a second process reading a file. It has no server meaning, so it skips with "a test of table files" when onServer(), like the sibling tests. It keeps checking the file itself, so it calls fileIndexedColumns directly.

I should confirm that serverName returns a name that '%1'::regclass resolves, probably lower-case, so no quoting is needed. I should also confirm that cluster().query returns the single value as text. The probes include empty text, a trailing space and case variants. They must agree with the walk on PostgreSQL as well, which is the real point of running this case there.